Recovery copies of unsaved lists, and the notes that go with them, show what the user is writing, yet today they and their folders are made with the ordinary permissions. Under a common umask, other users on the machine can list the recovery folders and read the copies. Recovery data should belong to the user alone: the folders 0700 and the copy and note files 0600, from the moment each is created. Folders that an earlier run left with wider permissions should be narrowed. Ordinary saves of a list must keep behaving as they do now.

Today `RecoveryStore` makes its root, each session folder and the "unreadable" folder with `QDir().mkpath`, which gives them the process's default directory mode minus the umask, probably 0755. The note is written by the local `writeAtomically` through `QSaveFile`, and the copy by `DataPacket::SaveCopyToFile`, which goes through our own `SaveFile`. `SaveFile` opens its temporary file with 0666, and when the target already exists it copies the old file's mode onto the new one. Nothing in this path ever asks for a narrower mode, so the files end up as readable as the umask allows.

I do not want to chmod after the fact. Tightening a file after it is written leaves a moment when it is open to others, and that is the exact gap I am closing. The mode has to be passed when the file or folder is made. For files, I give `SaveFile` an access choice, Shared or Private. It picks 0666 or 0600 for both the O_TMPFILE open and the named ".saving" fallback. A Private save must also skip the fchmod that copies an existing target's mode, or an old, wider copy would pass its permissions on. The umask can only take bits away, so 0600 holds whatever it is. Shared stays the default, which keeps `SaveToFile` and every other caller as it is. `SaveCopyToFile` becomes Private, and its header comment should say so. The note moves off `QSaveFile` onto `SaveFile::Save` with Private, so both files get the same mode control and the same atomic replace.

For folders, I add a small local helper. It makes the parents the usual way, then calls `::mkdir` with 0700 on the last component. If that fails with EEXIST, it stats the path, insists it is a directory, and chmods it to 0700 only when any group or other bits are set. This covers folders left behind by earlier runs. A path that exists but is not a directory, or any other mkdir error, returns false, just as the failed mkpath did. Parents stay ordinary because the root may sit under a shared location that is not mine to restrict.

`openSession` and `setAside` switch to the helper. `setAside` keeps ignoring the result, as it does now, because the renames that follow report the failure themselves. The guard in `write` that throws "Cannot create folder" sits in front of both file writes and needs no change. Other callers of `SaveFile` can rely on the default argument, but I should check them in case any of them also writes something that ought to be private.

The test should set the umask to 022, so that the default would be world-readable, and drive a real `ListRecovery` until a copy appears. It then checks the recovery root and the session folder for 0700 and the copy and its ".note" for 0600, reading the mode bits through stat. It should restore the umask afterwards.